The frame-rate counter in the window-watching tool undercounts. It only counts damage reports that cover one fixed point at two-fifths of the window height in the tone's column. The analyser now repaints only the region a block changed, so many blocks never touch that point. Updates should be counted wherever they land in the tone's column, with each block counted once, so the reported rate matches the real rate at any window size.

Count currently picks x from ToneX() and y as Height() * 2 / 5, then increments once per WaitForDamage hit on that exact point. That assumed whole-panel repaints. With partial repaints, a block changes the tone's peak and the floor below it somewhere in that column, but not necessarily at a fixed row, so the count depends on where the trace happens to sit. I'll let WaitForDamage take a negative y to mean "any row of column x". The x range test stays as it is, and the y range test only applies when y is non-negative. I'll update the comment to say so. That beats trying to guess a row, since the peak height varies with the signal and with window size.

The catch is that one block can arrive at the server as several damage rectangles, all within a few milliseconds. Counting every hit in the column would then inflate the rate. So in Count I'll keep the timestamp of the previous hit and count a new frame only when more than 0.010 seconds have passed since it. The previous hit's time updates on every hit in the column, so a burst of rectangles collapses into one count. `last` starts at 0, so the first hit always counts. A test should check that a multi-rectangle block counts once and that a damage report outside column x is ignored.